The command-line readability check (`--controleer`) lists weak colour pairs with their measured values per vision, but nothing more. The window, for the same weak pair, offers a concrete colour to change. The command line does not. It also always judges against the usual contrast limit, so there is no way to check a palette against the stricter one.

I want each weak pair, in both the text and the JSON output, to carry the window's proposal: which slot to change, to what colour, and how far away that is. I want a `--streng` option that checks against the enhanced limit instead. The JSON should also report which limit was applied. This way, scripts and users working outside the window get the same advice the window gives.

Right now `CheckReadability` builds the checks with `color::ReadabilityChecks(color::SlotColorsOf(colors.texts), true, colors.includeLists)`. The contrast limit is implicit in that call. For each failing check it prints the pair, the per-vision values and the visions it is too weak for. It also emits a JSON object with source, pair, kind, both colours, the values and weakFor. There is no proposal and no strict mode. The inner loop also runs over all of `color::kCheckedVisions` unconditionally.

The readability API now takes a `ReadabilityContext` that bundles the "reference set" flag, the include-lists flag and the contrast limit. A separate `ProposeForWeakPairs` returns one optional `ReadableProposal` per check. So I compute the slot colours once and build the context. The limit is `kEnhancedContrast` when `request.strict` is set and `kMinimumContrast` otherwise. I then get the checks and the proposals from the same inputs. I call the proposal function itself rather than reimplementing a search here, because the test compares against that function's results. Duplicating the logic would let the command line and the window drift apart.

Since proposals line up with checks by index, the range-for has to become an indexed loop so I can read `proposals[c]` next to `checks[c]`. For the vision loop I switch the bound to `check.visionCount`. A check may measure fewer or more visions than before, and the count is probably not always the size of `kCheckedVisions`. The test therefore only asserts at least four values, not exactly four. I'll still want to confirm that `visionCount` never exceeds `kCheckedVisions.size()`, since I index that array with it.

The JSON object now has to be built before the output call so I can optionally insert a "proposal" member. That member holds the slot key, the colour in uppercase hex and the ΔE as a number. I also add "limit" with `check.limit` so a consumer knows which threshold applied. When there is no proposal, the text line says "geen voorstel" and the JSON simply lacks the key. The test reads a missing key as an empty slot string, which matches an empty expected entry. For the text line I use the slot's label, the uppercase colour, and ΔE to one decimal with a comma, to match the Dutch formatting the window presumably uses.

Elsewhere, the request needs a `strict` field, and the argument parser has to accept `--streng`. Any other callers of the old three-argument `ReadabilityChecks` must move to the context form. I need to check those in the project.

The test should run the default colours at both limits. For each limit it should derive the expected weak pair descriptions and the expected proposal slot keys from the library. It then runs the command with `--json` (plus `--streng` when strict) and asserts exit code 1. The named pairs and proposed slots must match in order, and each line must carry at least four vision values. That pins down both the agreement with the window's list and the per-index pairing of proposals.